When the token store refuses a row, because of a row defect, no MAC or a wrong MAC, callers get the same StoreError as when the store itself fails. They cannot tell a bad row from a broken store. Callers need to distinguish the two without parsing messages.

Today usable_token throws StoreError in three cases: a row with a defect, a judge verdict of kNoMac, and a verdict of kWrongMac. update_batch also throws StoreError for a defective row. The same type covers a failed backend and a store that cannot be set up, so a caller that wants to handle or report a single row's fault while still treating store failures as fatal has to guess from the message text. I will add a type derived from StoreError and throw it at those row-level sites. Because it derives from StoreError, every existing catch still works, and only callers that want the finer split need to catch it first.

The messages stay as they are, and each already names the row's serial. The comments on load and usable_token need to say which type they throw. Callers that might catch this new type probably need a look. A test should load a row with a defect, one without a MAC, and one with a wrong MAC, and check that each throws the new type. It should also check that a failure unrelated to a row still throws a plain StoreError.